The C++ sources do not share one layout. Some files indent by two spaces and others by four. Struct members and constants are padded into hand-aligned columns, one-line helpers are spread over several lines, and switch cases sit in columns. Long expressions are wrapped in different ways. This makes diffs noisy and reviews slower, because every edit risks reflowing someone's manual alignment. I want the whole codebase, tests included, brought to a single consistent formatting style that a tool can reproduce. It must not change any behaviour, message table contents or test expectations.

In this file the SMensaje struct pads its member declarations into aligned columns. The two message tables, kMensajes2Robot and kMensajes2RTB, list one entry per line. manejar_senyal, whose body is a single assignment, takes four lines. In RestoDeSegundo, the elapsed-time expression is split after the addition, with the second term aligned under the first. Nothing here is wrong functionally. It just follows a different hand than the arena test file, which uses two-space indentation, and the bot source, which has aligned constants, an initializer list packed onto two lines, and switch cases laid out as columns.

The underlying issue is that nobody enforces a layout, so each file carries its author's habits. Fixing this one file by hand would only move the inconsistency around. The next edit would drift again. So I'd rather run one formatter configuration over every C++ source and test and accept whatever it produces, even where it differs from what I'd have chosen. Examples are packing the message tables two entries per line with aligned columns, collapsing trivial function bodies onto one line, and putting one constructor initializer per line. A reproducible result is worth more than my taste on any single construct.

The danger in a bulk reformat is an accidental semantic change hidden in the noise. I need to confirm by reading that both message tables keep exactly the same entries in the same order. This includes the empty-name sentinel that closes each one, because msg2enum and the bot's message lookup probably walk these arrays by index and stop at that sentinel. The declared array size of 25 stays as it is. The argument-type arrays, where 0 is none, 1 text, 2 real, 3 integer and 4 hexadecimal, must be untouched. In RestoDeSegundo, only the line break moves. The static_cast to long long still applies to kNanosPorSegundo before the multiplication, and the clamp of nResto to zero is unchanged. manejar_senyal still only sets g_nSenyalRecibida.

Other files change in the same pass. The text-controller test helper and the game-setup helpers move from two-space to four-space indentation. Single-statement loop and if bodies now go on their own lines. Long EXPECT_EQ calls in the bot tests get rewrapped. The switch in CRTBot::AtenderMensaje gets indented cases with each statement on its own line. I should look over any macro-heavy or string-heavy spots in files not mentioned here to be sure the formatter did not split a string literal or reorder something that matters. I should also check that the configuration is kept where contributors and any CI step can pick it up.

I'm not adopting the alternative of formatting only the files I'm otherwise touching. That would leave the codebase mixed for a long time, and every later feature change would drag in unrelated whitespace. One formatting-only change keeps later history clean. Anyone tracing blame can skip over it.

For verification, the existing tests are the real check. The CRTBot command-format test expects strings such as "Rotate 2 0.785398" and "Shoot 7.4074", and the arena message tests compare exact text. They should all pass with no expectation edited, because only the wrapping of those literals changes, not their content. A useful extra guard is a check that running the formatter again produces no changes. That keeps the uniform layout from quietly eroding.